When a press comes from another program through the remote socket (a held press, then the click at a point of the screen), a press on the import sheet's list to the right of its columns, where no cell is drawn, does not end with its release. The release it was given stays queued, so the next outside press, on Import, is taken for that earlier press and the sheet stays up without importing. Each outside press should end with its own release, so the next press, on Import, imports and the sheet closes.

As I understand the remote path, a held-press frame queues timed mouse steps with the button down, and the click frame that follows runs the press through the toolkit's handlers. A handler that tracks the mouse uses up those steps. The remote test beside this work says that steps a click's handler did not track stay queued for a hold tracked later, such as a value window opened after the handler returned, and that the next held press starts over. That rule is right for value windows, but it means a press that never tracks leaves its release in the queue.

The sheet's data browser is probably such a press when it lands right of the columns. BrowserPlaceAt reports kEmpty there, and I suspect the list does nothing with it and returns without reading the mouse, so the mouse-up step stays behind. The next outside press on Import then meets that stale release as if it were its own, and the sheet stays up. I need to check the browser's press handling for the kEmpty case and have it track to the release like a real list does, so the press on empty space is finished by the time the click frame is answered. A fix elsewhere, such as the remote clearing pending steps after every click, would go against the rule the remote test states for value windows, so I want the press on the list to use its own steps.

The test in the import sheet tests has to go through the same socket a person's outside press uses, not PressAtWindowPoint. So it registers the process under "Import sheet" with 'Impt', serves the toolkit over the process socket, and opens a ProcessChannel to its own pid. A helper builds the frames the way WindowControl sends them. The held-press frame has a count of 1 and one kMouseTrackingMouseUp step; each step packs v before h, then three zero U32 fields. The click frame packs h before v, then a zero U32. For each frame, the helper sends it, runs the event loop in 0.05 passes up to 200 times until a reply arrives, and expects the reply's first U32 to be 1.

Points have to be global. I take the sheet's bounds with GetWindowBounds and kWindowGlobalPortRgn, convert a view-local point to the window with HIViewConvertPoint against a null view, and add the bounds' top and left. The empty point is four pixels inside the list frame's right edge at y 30. I assert through BrowserPlaceAt that it really is kEmpty, so a later change to the columns cannot quietly turn the test into a press on a cell. The second press goes to the centre of the control with ID 'ok  ', which is Import.

The expectations are that the sheet is gone, with a message naming the mistake of taking the Import press for the one before, that the offered Safari file "Photo" now reads as Menu("Edit pictures") in the working folder, and that PendingMouseSteps is 0, so nothing from either press is left for a later one.

The test needs the includes for registry, socket, held_press, list_press and remote, and std::optional for the reply.